The control-naming helper and the conversion of stored 0x00BBGGRR colours to Qt colours are copied into several form and dialog files, each written slightly differently. I want one shared definition of each, so every form names controls and reads colours the same way.

Right now two form files each carry their own copy of the anomenar template, which sets the object name and an "index" property when the index is non-negative. Colour conversion is repeated three ways. One file has a color_desat that masks a signed int32_t directly. The presentation code has color_rgb, which casts to uint32_t and builds a qRgb. triar_color goes through int64_t to uint32_t inline. They decode the same format, and each copy is a place to drift.

I'll put both helpers in the shared form header that already declares posar_text and index_control. The helper is a template and the conversion is inline, so the header can't just declare them. It needs QColor and cstdint. The colour takes an int32_t and casts to uint32_t before shifting, so a negative value is never shifted. Only the low three bytes count and the top byte is dropped, which matches the copies it replaces. Then I delete the local copies, include the header where they are used, and check that no other file defines its own anomenar, which would clash. A test should check the byte mapping: 0x0000FF is red and 0x00FF0000 is blue. It should check that a value with the high bit set keeps its low bytes, and that the index property is set only when the index is 0 or more.